Copying records between two work areas that belong to different drivers fails today with error 6200, even when every field matches. The same happens when copying the current table to a new file if that file ends up with another driver. Users expect such a copy to work. The engine should carry the values across, whichever drivers own the source and the target. Separately, when a copy to a new file fails partway, the half-written table and its companion files are left on disk. A later reader would take that partial table for a complete copy.

Right now copyRecords looks up both areas and refuses at once, with reportError(6200), when source.driver differs from target.driver. It does this before building any field pairs. The refusal makes sense at the driver level, because each driver keeps its own private areas and its bulk transfer can't write into another driver's area. It doesn't have to be the end of the copy, though. The engine can read each value from one driver and write it through the other. So I'll move the driver check below the loop that builds the DBTRANSPAIR list and its "no matching fields" check (error 500). When the drivers differ, I'll hand the pairs to an engine-side cross-driver copy with the same from, to and condition. The same-driver path keeps its existing scope and transfer setup as it is.

The order matters. Building pairs first means the field matching (and the type check, when asked for) is the same for both paths. A copy with no common fields still reports 500 rather than failing somewhere inside the cross copy. That helper lives in its own unit, so I need its header here, and probably one for structure as well.

zr_CopyFile creates the target through createLike, copies, and closes the helper area. If copyRecords fails, the new table stays on disk. I'll capture the path with tableFileName(e.areas[to]) before closing, because the area is gone after closeHelper. On failure I'll remove the table and its companions: the .FPT, .DBT and .ZMT memo files and the .LFN long-name file. Memo names may differ in case from what the table implies, so each one is found with os::findFileIgnoringCase in the table's directory, using stem plus extension. Errors from the removes are ignored through an error_code, since the copy has already failed and reported why. The companions go first and the table last.

Tests should pin down three things. A copy between areas of two drivers transfers the matching fields and honours the condition. A copy with no shared fields still reports 500. A failed zr_CopyFile leaves neither the table nor a memo file behind, including when the memo file's case differs from the table's name.